When a letter is typed while holding the left Alt key, the SDL event source delivers it as typed text. Left Alt plus a letter is meant to be a menu shortcut, so it should not insert characters. Right Alt (AltGr) must still type normally, because many keyboard layouts need it for ordinary characters.

Today `SdlEventSource::Translate` handles `SDL_TEXTINPUT` by converting the UTF-8 text to Windows-1252. It then queues one `Character` event per byte and ignores modifiers. So when SDL reports text alongside a left-Alt shortcut, the letter ends up in the text field and also fires the shortcut. SDL's text event carries no modifier state of its own, so I read `SDL_GetModState()` at translation time. If `KMOD_LALT` is set, I push a single `Other` event and return without emitting any characters. I check only the left Alt bit instead of the combined `KMOD_ALT` mask, because right Alt is AltGr on international layouts and dropping its text would break typing for those users.

The test sets the modifier state with `SDL_SetModState` and translates the same "x" event twice, once under `KMOD_LALT` and once under `KMOD_RALT`. It expects exactly two events, `Other` then `Character`, and resets the state to `KMOD_NONE` so later tests are not affected.